Joining a line with the one after it does not handle every case. When the next line has not been read from the input yet, the join should still work. Locations on the removed line and kept positions should stay correct. A join that is too long must leave the buffer exactly as it was. The header comment should state all of this so callers know what to expect.

The current comment for joinWithNext says only this: the next record's text is appended and that record is freed, kRecordTooLong is returned when the joined line would be too long, and the call is a no-op success when `record` is the last one. It does not cover a following line that is still unread from the input. It also does not say what happens to locations or kept positions that point at the freed record. A caller holding such a position could be left with a dangling reference, or with a column that is off after the join. The phrase "false-free no-op" is also unclear.

I want joinWithNext to read the next line on demand and move any location on it to the joined line. Locations there should probably get the old line's length added to their column. Kept positions on later lines should shift up by one. On kRecordTooLong nothing may change, so the length check has to come before any mutation. "Last line" should mean last after trying to read more, not the last record in memory. Tests should cover joining into an unread line, locations and kept positions moving correctly, the too-long case leaving the buffer untouched, and a join at true end of input.